The doc comment on `GPIReader::readWithPOIs` has one line that runs far past the width the rest of the header keeps to, so it reads badly in editors and review tools. Rewrap that comment to the file's usual width without changing a word of it.

The comment above `readWithPOIs` describes the POI fields, how positions round-trip to 9 decimal places, the extra checks on waypoint records, U+FFFD replacement for invalid bytes, and that it throws GPIReaderError. Every line but one fits the width the surrounding comments use. The line that starts "writer was given reads back unchanged" has "Also checks the waypoints' own records, so a file that `read` accepts may be" tacked onto it, probably from an earlier edit that was never reflowed. That leaves one very long line, followed by lines of the usual width.

I am reflowing the whole paragraph from that sentence onward, not just breaking the one long line, so the rest of the comment fills evenly. The wording has to stay exactly the same, including the backticks around `read`. This is a comment-only edit. The declaration and behaviour do not change, so no test is needed. At most a build to confirm the header still compiles.